The map checker is getting a warning for a headquarters that does not stand on a castle site. Today the map tool's test for check exit status builds its "clean" map from a blank map. That map would now draw the new warning, so the test would no longer mean what it says. The clean map has to stay clean under the new check.

The exit-status test in the MapTool suite builds its known-good map with testing::MakeBlankMap(8, 6). It sets one player and puts a headquarters object at (0, 0). It then zeroes the header's headquarters position bytes. The checker will soon compute building quality from the terrain and objects and warn when a headquarters site is below castle. Blank terrain is probably not castle ground, so this "ok" map would pick up a warning and report the wrong exit class.

The other checker tests already switch to a meadow map for this reason, and I do the same here. I fill both terrain blocks with kMeadow1, so every vertex is a castle site, and I leave the rest of the setup alone. I could drop or relax the expectation instead, but that would make the test less strict. A test should still show that this map gives exit status 0 with no findings. The warning and error cases should keep their own statuses.